The command-line tool runs the serial port the same way the window does: a reader thread queues incoming bytes and hands them on, and a separate sender thread writes frames. On the tool's timer, each frame costs several thread wake-ups. The tool should be able to read the port on its own thread each tick without a reader thread. It should behave the same as before on hang-up, and the window should keep its reader thread.

Today Open always empties the receive queue and then starts m_reader, which runs ReadUntilStopped and queues bytes as they arrive. I want Open to skip that for a port constructed to be read by its owner. It still stores the handle, still empties the queue and still clears the gone-device state. The owner then calls a non-blocking read under m_lock. That read loops through ReadSerial in chunks of the read buffer up to `limit`, and each chunk goes through QueueReceived, so the owner is told just as the thread would tell it. I stop at the first short read because that means the driver is empty, so there is no waiting. A per-tick limit keeps a flood in the driver instead of growing the queue.

Hang-up is the edge case. A reader thread simply ends, and the next write reports the loss. To match that, I set m_device_gone when a read comes back not alive, and every later read returns not-alive without touching the handle. The port stays open, so the next write still fails the normal way. The test should pin several things. There should be no extra thread, and HasReader should be false. An empty read should return at once. A 3000-byte burst should arrive intact with no more than 1024 bytes per call. After the master closes, two reads in a row should be not-alive, and IsOpen should still be true. GimbalLink and the session also need to pass the reading mode through.